A printer's status page is not reachable at the address the printer advertises as its adminurl, which has no trailing slash. Only "/" and the slash-ended path serve it. The page also escapes names only partly: a ">" or a quote in a printer name reaches the HTML raw. It is sent chunked, so a HEAD cannot say how long the page is. And it answers whatever Host the client names.

What is wanted:
- The page and icon answer at the adminurl.
- Names are fully escaped.
- GET carries a Content-Length, and HEAD reports that same length.
- Pages answer only under this machine's own names; any other Host gets 421 Misdirected Request.

Today the status page goes out with "Transfer-Encoding: chunked". The FullUrlTargetIsReducedToItsPath test checks that header and feeds the body through a local dechunk helper before looking for "<h1>Laser</h1>". The page's text is escaped by html_escape and html_printf. The HtmlWriter tests pin that down: "a & b < c > d" comes out as "a &amp; b &lt; c > d", so ">" passes unescaped, and so do quotes. The status-page test expects "Office &amp; &lt;Lab>" in both the title and the heading. It walks only "/" and "/ipp/print/office/", never the slash-less "/ipp/print/office" that the adminurl and printer-icons point at.

The need comes from what clients follow. A client opening the adminurl lands on the path without the slash, so that path has to serve the same page as the slash-ended one. The icon under it must answer too, and the headless test should fetch both page and icon for a folder printer at that address. For escaping, I want ">" to become "&gt;". Quotes must become "&quot;" too, because a printer named Save in Folder "Scans" has to appear as "Save in Folder &quot;Scans&quot;" in its heading.

For the transfer, I could keep streaming chunked and simply omit a length on HEAD. But then HEAD tells the client nothing useful, and HEAD and GET would answer differently for the same resource. The pages are small, so I would rather build each one in full first and send it with a Content-Length. HEAD then produces the identical page, sends only the head, and reports the same length. That also lets the dechunk helper in the test file go, since nothing is chunked any more. The churn test in the server-records file can read plain responses as well. It probably needs a status-page handler installed through server_set_http_handler, since it fetches printer pages.

The Host check is the change with the widest reach. The test now expects a request carrying "Host: printer.example" to be answered "421 Misdirected Request", and the comment says this holds for every page. So I expect nearly every raw request in the suites to trip it, including OPTIONS *, icon fetches, chunked POSTs and pipelined requests. All those test requests use "Host: a", and each must switch to "Host: localhost". That covers this file, the hostile-clients file, the connection-cap tests and the slow-head tests. I still need to look at which names count as this machine's, and whether a port suffix on the Host value is tolerated. The missing-Host cases must stay 400, not 421, and the malformed-request cases should keep their existing status lines once the host is valid.

Edge cases I want to watch start with the HEAD length: it must be computed from exactly the bytes the GET would send, escaping included. A keep-alive connection must stay usable after a HEAD, since no body follows it. The full-URL target "ipp://localhost/ipp/print/la%73er/" must still decode to the laser printer's page, now read with an ordinary receiveResponse. Another case is a GET of "/" whose head carries a long header line within the bound. It should still get 200 once the Host is localhost.

The tests should pin several things down. "/ipp/print/office" serves the same page as the other two paths. The title and heading read "Office &amp; &lt;Lab&gt;". A GET and a HEAD on one connection agree on Content-Length. A foreign Host on that same connection gets 421. The headless run should show the folder printer's page, with quotes escaped, and its PNG icon served at the adminurl path.